The statistics CSV that `gerar --estatisticas` writes compares observed and generated values only at the per-month daily level. Nothing in it shows whether the generated series reproduces the year-to-year spread of the monthly and annual rainfall totals. That is the variability users care about for drought and wet-year studies. When `--variabilidade-anual` is given, the file should also list the observed and generated mean and deviation of the monthly totals, the annual mean and deviation, and the annual coefficient of variation. A station imported without totals should be refused.

Today `TextoEstatisticas(observado, gerado)` writes the header `campo,mes,observado,gerado`. It then writes one row per entry of `kCampos` for each of the twelve months, formatting both numbers with a '.' separator. Nothing else is written. The TDados structure now carries `XTotal`, `STotal` and `CovTotalAnual` plus a `TemTotaisPrec` flag, and there are `XTotalAnual` and `STotalAnual` helpers that take a TDados. So the data for interannual comparison exists, but the CSV never reports it.

I'll add a `bool interanual` parameter and append the extra rows only when it's set, so the default file is unchanged. After the existing block I write twelve `XTotal` rows and twelve `STotal` rows. These are indexed by the month number, 1 to 12. Then come three annual rows with an empty month column: `XTotalAnual`, `STotalAnual`, and `CVTotalAnual`. I'll factor the row formatting into a small helper and reuse the same number formatting as the existing rows. The CV is the deviation over the mean, but it returns 0 when the mean is zero rather than dividing by zero. The caller has to pass the flag from `--variabilidade-anual`. I think that caller should also check `TemTotaisPrec` and fail with a "Variabilidade interanual" message naming the station, since otherwise the observed totals would be meaningless zeros. That part lives outside this file.

A CLI test should pin down several things. The row count should be 1 + 33·12 + 2·12 + 3. The `XTotal,1,` and `STotal,1,` rows should start where expected. For station 2345024, the annual mean should be about 1235.9 and the deviation about 303. The generated CV should be roughly close to the observed one. A station without totals should be refused.